A caller looked up in the telephone book shipped in the program folder should fill the card with the postal code and JIS code that the postal dictionary itself gives that caller's address. Addresses in the book often keep blanks between the prefecture, city and town, either half-width or full-width. Today those blanks can keep an address from matching the dictionary, so the card may end up with no codes or wrong ones. The shipped data should be self-consistent, and a test should prove it against the dictionary the build makes from Japan Post's data.

The card's telephone lookup fills the prefecture, address lines, postal code and the JIS code label from the book. Nothing checks those codes against the postal dictionary the build produces. The comparison text in the address search trims the input and normalizes it to compatibility form. It then turns each half-width blank into an ideographic space. So "東京都 府中市" keeps a blank that no dictionary name contains, and the city is not found. Large-town names built from several parts can also carry blanks that the rest of the input lacks. I will drop blanks in the comparison text instead of converting them. For the composite town text I will strip both the half-width blank and the CP932 ideographic space, walking the bytes character by character so a trail byte is never mistaken for a blank. Mapping blanks onto something else would still leave them in the name.

For this test I want the check to come from the converter, not from hard-coded codes. The test joins the card's prefecture, Adrs1 and Adrs2 and runs them through TContinualAdrsSearch on the shipped folder. It expects a search result of 0, a JIS code of 5 characters, lblJisCode equal to the converter's JisCode, and edtPos equal to its PostCode. I use two numbers, 0312345678 and 0335670000, each on a fresh card. After adding the card, the stored JisCode column should hold the last code, and no message box should appear.

The build may lack postal data. When Zip.dic is missing from the program folder's Dic directory, the test should skip rather than fail. The gallery sample number probably also needs to move to one the book really holds. The search tests should cover the spaced forms, both half- and full-width and with a leading full-width blank, and the shared-name case where the prefecture narrows 府中市 to one city.